In tubrix-calc, the stock-sheet nest can only turn pieces by quarter turns. It never turns a piece over, and it gives the user no control over how hard it searches. Shops with irregular cone and bend pieces waste sheet because finer turns or flipped pieces would pack tighter. I want the user to be able to choose the turn step, allow mirroring, and set a search budget on the command line, with the same choices that tubrix-draw offers. The usage and help text should describe these choices. Without a --stock they should be refused, as the other nest words are. Results must stay reproducible on every machine.

Today tubrix-calc fills NestOptions from only three things. These are the --stock sizes, the optional --kerf and the optional --density, the last two each falling back to the struct's default. NestOptionsProblem checks just those three, and RunSingle hands them to NestProblem and then to the nester. The nest header is being reworked. A placement now carries a turnDegrees and a mirrored flag instead of quarterTurns, and NestOptions grows turns, mirror, seconds and a seed. Nothing on the calc side sets the new fields yet, so the calc always gets the defaults. The user cannot reach them.

The shared command-line code suggests the shape. tubrix-draw is getting a NestChoices member filled by AddNestOptions and checked with Given() against an empty --stock. I'll use the same NestChoices and AddNestOptions here rather than writing three more Add*Option calls by hand. That way both tools parse, bound and word the options identically. In RunSingle I map the choices onto NestOptions. An absent turns falls back to kDefaultNestTurns, mirror is copied straight, and an absent seconds falls back to kDefaultNestSeconds. The seed stays at its default so a given command still gives one nest on every run.

Validation goes through NestOptionsProblem, which I extend to take the nest choices alongside stock, kerf and density. The draw tool keeps its own NestWordsProblem check. The calc already routes its kerf and density refusals through NestOptionsProblem, and that function probably needs the same "give a --stock" refusal when the choices are given without stock. It also needs the range checks the help promises: turns 1 to 360, seconds 0 to 3600. I still need to look at where NestOptionsProblem lives and make sure the bounds match kMaxNestTurns. Seconds of 0 is legal and means the constructive start alone, so the check must be inclusive at zero. The existing refusal of --stock with --svg, --sweep, --batch, --output or report and CSV formats already covers the new choices indirectly. Those choices require --stock, so they are refused in those modes too.

The help text gets three entries placed after --kerf, with wording identical to tubrix-draw's so the tools read alike. The usage line gains a compact "[--nest-...]" rather than three more bracketed words, because the synopsis is already long. Anything else that reports placements, such as the JSON or table nest output, must switch from quarterTurns to turnDegrees and mirrored. That is probably elsewhere in this tool's output code and needs a look.

Tests should pin down several things. The usage and help lines match the expected text. Each nest option without --stock is refused. Out-of-range turns and seconds are refused. And the turns, mirror and seconds actually reach the nest: with --nest-turns 4, every reported turn is a multiple of 90 degrees, and with no --nest-mirror, no placement is mirrored. Running the same command twice should also give an identical nest, since the budget counts work, not time.